In DropFigureVerbs, a verb followed by a figure stays a separate key only when the next word-and-figure is joined by "、". Unseparated lists such as "周一下单520发货480" read "下单" as an ordinary verb and lose it as a key. Such runs should parse like the "、"-separated ones, so that each verb keeps its own figure.

Today DropFigureVerbs walks each occurrence of a verb in the text, unless the first one is at the very start. It keeps the verb as a key when pairedAfter or pairedBefore matches. pairedAfter looks after the verb for digits, up to three non-digit, non-separator characters, then a required "、", then one to four Han characters and a digit. That requires the enumeration comma. In "周一下单520发货480", "520" runs straight into "发货480". pairedBefore does not help either, because "下单" follows "周一", not a figure. So the verb is treated as a plain verb.

The fix I'm choosing is to make the "、" in pairedAfter optional, so a Han word plus a digit straight after the figure also counts. The separators in the negated class stay excluded, so "，" or "；" still break the pairing. This is looser than before. A unit followed by a short Han word and a digit could now match, for example "售出5200元档次3". The existing "常下单180人，偶尔下单220人" exception should still hold, but it needs a look. Tests should cover both the comma-less case and the original "380元档售出5200、退票120".